When a lookup search has a row limit, the outer ORDER BY uses the origin's column name. If the caller gives its own select list and the origin is an expression, such as an amount cast to text, the outer query orders by something that does not exist outside the inner select. The query then fails. It should order by the field's name as it appears in the select list.

With `base.limite` set, `comandoLocalizar` wraps the inner select in `dialeto.limitarLinhas` and orders outside. To name the column it takes whatever follows the last dot in `c` (the origin), or all of `c` if there is no dot. That works for a plain column like `RP.VALOR`, which gives `VALOR`. For `CAST(RP.VALOR AS VARCHAR(30))` it gives a fragment like `VALOR AS VARCHAR(30))`, and that is meaningless outside the inner select, whose relation aliases the outer query cannot reach. The origin cannot tell us the outer name. Only the caller knows which alias it put in its select list, so `PedidoLocalizar` gets a `campo` member and the caller supplies it.

I use `campo` only when it is non-empty and `p.colunas` is non-blank after trimming. Without a select list of its own, the column comes out under the origin's name, so the current dot-stripping rule stays. The test should show that a computed origin with `campo` "VALOR" ends with "ORDER BY VALOR COLLATE PORTUGUES" while the LIKE still applies to the full CAST expression. It should also check that clearing `colunas` with origin `RP.VALOR` still orders by VALOR. Callers that build select lists with computed origins probably need to be updated to fill in `campo`.